Connecting to an instrument only ever tries 9600 baud. If a previous update run broke off and left the instrument sitting in a loader that listens at a faster speed, nothing answers at 9600. The update then reports no connection instead of recognising the loader. Connect should still find that loader, reporting it as active or waiting the same way it would at 9600, so that the interrupted update can resume.

Today `Connect` returns whatever `HPConnect` gives at `kHPBaudIndex9600`. A loader left connected by an aborted run hears only its own speed, and an image type whose loader baud is above `kBSLCommandBaud` stays silent at 9600. The result is `kNoConnection` or `kNoAnswer`. My plan is to act only on those two codes. I look up the image's `loaderBaud` via `FillInstrumentInfo` on `bsl_->instrumentType`. If it is faster, I log that I am searching, call `BSLCheck` at that speed and always `BSLDisconnect` afterwards. I return `kLoaderActive`/`kLoaderWaiting` if found, otherwise the original rc. The other option, probing every speed, would lengthen every failed connect for no benefit.

There is one edge case. After `LoaderSendVectors` succeeds, the instrument has restarted into firmware or its loader, and both answer at 9600. A fast search would then only slow a failed reconnect. So I track a `restarted_` flag. It is set when `BSLSendVectors` returns a value above zero and cleared in `ClearInstrumentData`. Tests should check four things: a silent 9600 with a fast loader type yields -80 or -81, a 9600-only type keeps the original rc, no search happens after vectors were sent, and other error codes pass straight through.